The pane's picture column in the cari hareket form is painted by a delegate that lives only inside the form's own source file. That painting can't be tested on its own or reused by other forms. The behaviour is subtle: the cell is filled without text, the picture sits 5 pixels from the left and is centred vertically, a failing picture lookup leaves the cell filled, and the cell is at least 55×50. I want this painting available outside the form so it can be tested directly, while the form looks and behaves exactly as it does now.

Today the form defines PaneResimDelegate in an anonymous namespace. Its paint method copies the style option, calls initStyleOption, clears the text and has the widget's style (or the application style) draw CE_ItemViewItem. It then asks a std::function for the row's QImage. If the image is not null, it draws it at the cell's left edge plus 5, centred vertically, with the offset clamped at zero. A std::exception thrown by the callback is swallowed, so the cell stays filled. sizeHint raises the base hint to at least 55×50. buildPane installs it on column 0 of grdAnaCari, with a lambda that maps the view row through sourceRow to paneResmi. Because the class sits in an anonymous namespace, nothing outside this file can construct or exercise it.

I'll move the class unchanged into the carihareketform namespace, which probably already holds the column helper used here, and have buildPane refer to it by qualified name. I prefer this to making the form expose its internals for tests. The delegate already depends only on an injected callback, so it can stand alone with no reference to the form. Once it lives elsewhere, this file no longer needs QApplication, QPainter, QStyledItemDelegate or <functional>. I still need to check that nothing else here uses them before dropping the includes. The new home needs those includes and a declaration that the form's file can see.

A test should build the delegate with a fixed-image lambda and paint into a QImage-backed QPainter. It should confirm the picture lands at left+5 and is vertically centred. It should also cover three edge cases: a cell shorter than the picture puts it at the top, a null image draws nothing beyond the fill, and a throwing callback does not escape paint. It should pin sizeHint's 55×50 minimum too.